Several source files each carry their own private copy of a "skip to the next element sibling" helper, so the same element-walking code is duplicated across the relationships, content-types, properties and shared-strings code. One shared way of stepping over non-element children is wanted instead, so these walks stay consistent and are maintained in one place.

In this file, find_by_attribute walks the element children of the relationships root using a local next_element. That helper skips siblings whose xml_node_type is not XML_NODE_ELEMENT, and the walk starts from xml_node_first_child and steps with xml_node_next_sibling. The same helper is copied into the content-types, properties and shared-strings code. I'm moving element traversal into the XML node header as inline xml_node_first_element and xml_node_next_element, and dropping every local copy, this one included. The loop then reads as first element and next element, with the same meaning.

Behaviour should not change. A null root still gives a null first element, so the loop doesn't run, and white-space text and comments are still skipped. The new helpers read node fields directly rather than going through xml_node_type, so they need to match it for every node kind. A test should check that a lookup on a root whose element children are separated by text or comment nodes still finds the matching Relationship, and returns null when nothing matches.